The report preview can show every page and save the report as a PDF, but it cannot print it. Users need to print directly from the preview, picking a printer first. Cancelling that choice should quietly do nothing, with no error or message.

Right now the report preview dialog renders each page and offers SaveAsPdf, which reports a failed save through the Interaction's error message. I am adding a print action, a PrintReport slot. It must ask for the printer through interaction.execDialog rather than calling exec on a QPrintDialog itself. That keeps the test harness able to script the answer and record the title "Print report". If the dialog is rejected, the action returns without printing and without telling the user anything, because cancelling is not an error.

The test extends the existing preview case. It queues a rejecting dialog, calls PrintReport, and checks three things: the recorded titles are exactly "Print report", the message count stays at the single save error from before, and every scripted dialog is used. In ShowEvaluationReport, the dialog keeps its own copy of the measurement, which is too large for the stack, so I create it with std::make_unique and pass *dialog to execDialog.